Parsing a large reply builds thousands of small dictionaries, and each one takes its own heap block for its entries. Building and later freeing all of them costs a lot of allocator time. I want the dictionaries made during a parse to be cheap to allocate and free as a group. Nothing else about them should change. They must still outlive the reader that made them, and they must still be movable, copyable, growable and destroyable on any thread without leaks or double frees. Dict's public behaviour (order, lookup, equality) must not change.

Today Dict keeps its entries in a plain std::vector<Entry>. The reader collects entries on entry_stack_ and moves each dictionary's run into a vector of its exact size when the dictionary closes. Dict::from_entries then takes ownership and builds its index. Every small dictionary in a reply therefore costs one global new, and later one global delete. Across a big reply that is thousands of tiny, scattered allocations. That is the overhead I want to cut.

A per-Dict arena pointer would make the allocator stateful. Then copy, move and swap between dictionaries from different arenas would need propagation rules, and the rest of the code treats Dict as a plain value. So I'll keep a stateless EntryAllocator, whose instances all compare equal. It calls allocate_entries and deallocate_entries. A thread_local active_pool decides where new blocks come from. Each block carries an aligned BlockHeader in front of it that records its source chunk, or nullptr if it came from the heap. Freeing then needs no knowledge of the pool and works on any thread. Chunks are 64 KiB, allocated with malloc, and begin with an EntryChunk holding an atomic reference count. The count starts at 1 while a pool is still cutting from the chunk, and each block cut adds one. Releasing the last reference frees the chunk, whichever thread does it. This is why values may outlive the pool.

Edge cases. Blocks larger than kLargestShared (1024 bytes, header included) go to the heap, so one big dictionary neither wastes a chunk nor pins it. When a chunk can't fit the next block, the pool drops its own reference and starts a fresh chunk. The first block in a chunk starts at kChunkStart, which is sizeof(EntryChunk) rounded up to max_align_t. Every block total is rounded the same way, so entries stay as aligned as operator new would give. Pools nest: the constructor saves previous_ and the destructor restores it, then drops its chunk reference. A freed block doesn't return space to the chunk, so a long-lived reader can hold dead chunks until every dictionary cut from them is gone. That trade-off is acceptable for one reply. The allocate overflow check guards count * sizeof(T).

Elsewhere, Dict gains an Entries alias, and const_iterator now derives from it. from_entries gets an overload taking Entries, and the old std::vector<Entry> overload forwards to it by moving its elements. The Reader holds an EntryPool member declared before entry_stack_, so the pool is active while the stack grows. take_from_stack becomes generic over the stack type. Other code that names std::vector<Entry> for a Dict's storage probably needs a look.

The test should build many dictionaries under an outer pool and a nested pool, then let the pool scope end. It should move a quarter of them to another thread, compare them there and destroy them there. It should copy one dictionary and then grow the original past its chunk block with set. It should also reassign some to empty and check that the rest still equal freshly built ones. Sanitizers would then catch any early free, double free or leaked chunk.